The check for whether an input changed while it was read compares only its size and last-write time. A program can set the last-write time back, so a file rewritten in place at the same size, with its old modification time put back, passes as unchanged. The check should also catch that case on Windows. Separately, it is undocumented that replacing an output on Windows does not carry over the older file's permissions, and that is wanted written down.

Today stamp_of on Windows reads BY_HANDLE_FILE_INFORMATION and builds the stamp from the size and ftLastWriteTime. That time is settable, like touch -d on POSIX, so an in-place rewrite to the same size with the old time restored leaves the stamp equal. The stamp now has both a modified and a changed field, and POSIX fills changed from st_ctim. On Windows the matching time is ChangeTime, and it is only available in FILE_BASIC_INFO. So I also call GetFileInformationByHandleEx with FileBasicInfo, and I fail the stamp if either query fails. I take LastWriteTime for modified and ChangeTime for changed, both as QuadPart, which is already in FILETIME's 100 ns units and so matches kTimeUnitsPerSecond. The size still comes from identity_of. A test could rewrite a file during a read, reset its write time, and expect the changed error.

On keep, POSIX now copies the older file's mode and owner, but Windows does not. The new file gets the folder's inherited ACL, and MoveFileExW keeps it. The file also stays under its temporary name until replace_target. Copying security descriptors is a separate job, so for now I document both points in a comment above keep.